When full pinyin input has several possible segmentations, the engine looks up the word candidates for each cut to score it. Then it looks up the chosen cut's words a second time to build the candidate list. The result should be unchanged but without the repeated lexicon work, which costs time on every keystroke.

In `route_full_pinyin` I score every cut with `score_for_syllables`. For any cut with at least one valid syllable, that calls `word_candidates_for_syllables` and throws the result away. A second loop then picks the chosen cut. After that, `candidates_for_syllables` calls `word_candidates_for_syllables` again on the winner, so the winner's lexicon lookup runs twice. I'll give `score_for_syllables` an optional out-parameter that receives the word list. I'll also pick the winner inside the scoring loop with the same `replaces` test, keeping the first cut as the start, and hold on to only the current winner's words. Then I'll add a `candidates_for_syllables` overload that takes ready words and appends the first piece's fuzzy single characters.

One edge case: a cut with no valid syllable returns 0 without any lookup, so its optional stays empty. In that case I fall back to the old overload with the input text. A test should check that the candidate lists and the chosen cut are the same as before for ambiguous inputs, including cuts with no valid syllable.